Folder thumbnails of pictures that carry line art show only the stretched picture. The actual window shows the colours beneath the lines with the black outline drawn crisply over them. The thumbnails should look the same way, so a folder preview matches what the user sees when the picture is opened.

Right now ThumbnailOf takes the full picture, sets SmoothPixmapTransform, and stretches it into a thumbnail of the requested size with a single drawImage call. It has no notion of line art. So a picture whose window rendering puts a vector outline over its colours gets a thumbnail that never shows that outline. I'll give ThumbnailOf an extra QPainterPath for the outline, which callers will need to pass in. When the path is empty, drawing stays the same as before and the function returns early. When it isn't, I'll draw the colours under the line instead of the raw image, using ColoursUnderLine from pages/linecolours.h. I'll probably reuse the existing helper rather than reimplement it here.

Then I'll switch on Antialiasing and scale the painter by size over the picture's width and height, so the path stays in picture coordinates. I'll fill it with Black via ToQRgb. Filling the vector path at thumbnail scale keeps edges sharp, which downscaling a rasterised outline would not. Callers of ThumbnailOf need updating. A test should check that an empty outline reproduces the old output, and that a non-empty outline puts black pixels where the path lands once scaled.